Appending rows to a server table goes through grouped inserts only, and on large imports that is slow. Where the table allows it, the rows should go to the server by COPY, in chunks. The COPY text must carry any value faithfully, nulls included. A refused chunk must still name the row at fault and keep the earlier chunks.

Today every row becomes part of a group, and a group is sent once `groupIsFull` says so, at `kMaxGroupRows` rows or `kMaxGroupBytes` bytes. The server stores those rows one insert at a time. COPY stores rows in batches and streams them without waiting for an answer. My plan is to copy a chunk at a time under a savepoint and hold its rows until the server answers. If the server refuses a chunk, I undo it and send its rows again as groups, which name the refused row. I need two small pure helpers, and those are what this test file pins. The first is `copyChunkIsFull`. It is true at `kMaxCopyRows` (ten times the group rows, so 10000 here) or at 4 MiB of values, and false just below both limits. The second is `appendCopyText`.

COPY's text format gives meaning to backslash, tab, newline and carriage return, so each of these has to be escaped. A null is written as \N, which means a literal "\N" string must come out as \\N. The same goes for a "\." line, which could otherwise be read as the end of the data. Quotes, braces, commas, control bytes like \x01 and UTF-8 should all pass through unchanged. That is where this format differs from the array quoting used for groups. The empty string stays empty, and that is distinct from null.